Re-indenting XML text always walks the whole parsed tree to find text containing carriage returns. That walk only matters when the carriage return came from a character reference such as "&#13;". Skip it for texts without references, so ordinary documents re-indent with less work and the output stays the same.

ReindentXmlText parses the text with pugixml and then always traverses the tree with a walker. The walker looks for pcdata nodes whose value contains '\r' and fixes them up. Per the existing comment, a carriage return that arrived as "&#13;" would be written out raw and read back as a line feed, so a second re-indent would change the text. A raw carriage return in the source is already a line feed by the time the parser hands it over, probably through its end-of-line normalization. So a '\r' can only survive in a node value when the input contains a character reference. If the text has no "&#" at all, the walk cannot find anything and is wasted work on every call.

I'll guard the traverse with a cheap text.find("&#") check on the input instead of checking inside the walker per node. That check is conservative. Hex forms like "&#xD;" and unrelated references still trigger the walk, which is fine because the walker itself decides what to change. Nothing else needs to change. Tests should pin that "&#13;" and "&#xD;" inputs still re-indent idempotently, and that text with raw CRLF line endings produces the same output as before.